Each executor reports only a kind of ending (next line, error, delay, leave), and the line to run next travels separately through the interpreter's NextLNum and LNum fields. The hot run loop therefore does two jobs per instruction and the jump logic is spread across several places. Every executor should instead return the index of the next line to run, or a distinct error or halt value, given the current line as input. The register-and-number fast path in the arithmetic executors should stay as cheap as it is or cheaper. The text-decoding path must keep agreeing with the decoded path.

Today every executor has the signature TLineEnd(TInterpreter&, const TDecodedLine&). Straight-line instructions return TLineEnd::Next and leave the line to the loop. Jumps write in.NextLNum themselves: a not-taken jump sets LNum + 1, a taken one sets DstValue - 1. Errors go through in.Fail, which yields TLineEnd::Error. So the result is a category plus state the loop must read back from the interpreter. I want the executor to take the current line index and return the next one. The loop can then feed that straight into the next dispatch, and jumps become a plain return of the target. Errors and halts need sentinel values that no real line index can take. Error is kLineError. Text already checks for a kLineHalt, which probably comes from the halt path.

In this file that means Mov, the Arith template and its ArithOperands slow path, the arithmetic wrappers (Add, Mul, Sub, Cmp, Div, Mod, And, Or, In), OneOperand and Not all take an int32_t line. On success they return line + 1. Failed is cold and noinline and returns whatever in.Fail returns, so Fail itself has to produce the error sentinel as an int32_t. I need to check that in the interpreter. The OneOperand callbacks get simpler. They only need to say whether they succeeded, so they return bool. OneOperand turns true into line + 1, and on false it counts the destination slot and returns kLineError. For that the callbacks need a failing variant of Fail that records the message and returns false. Push then reads naturally as IsOk(s) || it.Failing(...).

The Arith fast path currently tests SrcForm and DstForm on every call. I would rather decode that once. So the decoder sets a flag on the decoded line when the row is two-operand with a number source and a register destination, and Arith branches on that single flag. Nothing else about the fast path changes: it uses the same register reference and flag writes as before.

The paths that may write memory (Mov, the resolved-operand arithmetic path, Not, Push) should announce that to the interpreter before they act. That is a Writing() call. The register-only fast path and Pop, which writes a register, do not call it. Its exact job is outside this file, so I still need to confirm in the interpreter what it tracks and that its placement before a possible failure is harmless.

Elsewhere, TExecutors in the header changes signature, and so do the jump instantiations, Call, Ret, Loop, Int, Hlt, Nop and Break. The dispatch table's pointer type changes, and the run loop drops NextLNum for decoded lines. ApplyBreakpoints no longer needs a Break flag, only the Break executor in the Exec slot. The Text executor is the subtle one. It receives l instead of reading in.LNum and calls the row's executor with l. It stops on error or halt, counts when Tally is set, and forces l + 1 for NextLine rows so a misbehaving executor cannot diverge from what the text path expects.

Tests should pin a few things. Every straight-line instruction must advance exactly one line. Taken and untaken conditional jumps must land on the right line, including when tracing is on. Errors in each operand must still bump the same counters: one for a source failure, two for a destination or write failure, and the destination slot for a one-operand failure. NOT, PUSH and POP errors must keep their messages. The fuzz comparison between text and decoded execution should keep passing, now on next-line values.